When columns are inserted into or removed from the grid, the filter conditions stay attached to their old column indexes, so a filter silently ends up applying to a different column. Filter conditions should follow the column they were defined on. On insertion, conditions at or after the insertion point move with their columns. On removal, conditions after the removed block shift back to match.

InsertCols and RemoveCols already keep the stored cells, the undo column tags, the column order and the hidden rows in step with the change. FFilter's items each carry a column index through GetColumn/SetColumn, and that index is never touched, which is the cause of the mismatch. The fix belongs in these same two routines, right after OrderInsert and OrderRemove, walking FFilter->Count() items. In InsertCols, any condition with column >= ColIndex gets CCount added. In RemoveCols, only conditions with column >= ColIndex + CCount get CCount subtracted.

A condition whose column lies inside the removed range, ColIndex through ColIndex + CCount - 1, keeps its index. I don't delete it here, because that would change FFilter's item count while I'm iterating, and it might interact with undo. Deciding what should really happen to such a condition probably needs a separate look. Tests should cover an insert before, at and after a filtered column, and a removal before and after it. For a removal that includes the filtered column, the test should only confirm the condition is left alone.